The "Stampa" buttons on the documents, customers and articles lists print nothing useful today. Users expect to get on paper exactly what the tab shows, with its current search text, checked document types, state and date range applied. Otherwise a printed list does not match the screen and has to be filtered again by hand, so wire up printing for all three lists.

The main form's constructor builds the tabs, hooks up the shortcuts and sets the version label, but nothing gives the print actions of the three lists any behaviour. The customers and articles pages each expose a `stampa` callback, and the form has a `stampaDocumenti` callable, so the slots exist and are probably still empty. I set all of them right after `collegaScorciatoie()`, in one place. Each one calls a print routine from the printing module, which I include here. For documents I take a snapshot of the filter at the moment the user prints, not at construction. That means the search box, the names shown on `CBFattura` and `CBFatturaProforma`, the checked state of the five type checkboxes, `RGStato->checkedId()` and the `DTStartF`/`DTStopF` dates all go into a plain filter struct.

I do not let the report reach back into the form's widgets. A value struct keeps the printing code free of UI details, and it is easy to test. One edge case is `checkedId()` returning -1 when no state button is selected. The printing side needs to check how it treats that value. For clients and articles I pass only the search text, read through the page accessors `ECercaClienti()` and `ricerca()`. The entry points `StampaElencoDocumenti`, `StampaElencoClienti` and `StampaElencoArticoli`, along with the filter type, still have to be written in the printing module. A test should confirm that each filter field reaches the report as set, and that an empty search prints the full list.